A breakpoint condition such as "i = 150" in a VBScript debug session assigns instead of comparing. Testing the breakpoint rewrites the variable, stops on the first pass, and reports a non-boolean condition. Conditions should compare like an If test, should never change script state, and calls should still be allowed.

Today ConditionTrue hands the condition text to the general Evaluate path with side effects allowed. That ends in EvaluateInFrame, which parses the text with only DEBUG_TEXT_ISEXPRESSION and DEBUG_TEXT_RETURNVALUE, and DEBUG_TEXT_NOSIDEEFFECTS when asked. With flags like these, VBScript reads "a = b" as a statement, so the breakpoint check assigns 150 to i. The fix is to say it is a condition: add DEBUG_TEXT_CONDITION to the flags. I can't simply switch to no-side-effects, because conditions may legitimately call functions. So EvaluateInFrame takes an isCondition parameter that defaults to false, which leaves the other callers alone. ConditionTrue calls it directly on m_stackFrame under a TProjectBusyGuard, and any std::exception turns into the existing "Can't evaluate" error.

The unit test on parsed text must now expect flags 3 | DEBUG_TEXT_CONDITION. The run test should pin down three things. No error boxes appear. The running total at the stop shows that earlier passes ran without assigning. The final output is unchanged.